When another program holds the write lock on the live room's database at startup, the start treats the refused schema-version read as a brand-new empty file. It then runs the whole schema pass, and every statement in it waits out the busy timeout, so the room is slow to come up. A live.db that cannot be opened or is damaged also starts silently, with no word to the user. The start should wait only once under a lock and create nothing. It should record why it failed and give a clear message naming the file when the file is unusable.

Today StartLiveDatabase opens the file and acts on one of two outcomes. On DB_OPEN_CREATED it runs CreateLiveSchema. On DB_OPEN_EXISTING it reads the schema version, and if that is below 1 it runs the schema pass and writes the version. Opening reads nothing, so the version read is the first touch of the file. If that read is refused, say by another program's lock, ReadSchemaVersion probably gives 0. That looks just like an unversioned file, so every statement of the schema pass then waits on the lock. DB_OPEN_FAILED is not handled at all, so no failure is kept.

The statement layer now classifies SQLite result codes into CSqlFailure, and the connection keeps its latest failure. I use that here. I keep a file-local s_startFailure and reset it to NONE on each start. I set it to CANNOT_OPEN when the open fails. In the else branch I read the version, take GetLastFailure, and run the schema pass and version write only when that failure is NONE and the version is below 1. I could have added a separate probe query before the schema pass, but the version read already is that probe, and a second statement would only wait a second time.

The start needs a user-facing message, but only for failures that won't clear up by themselves. CANNOT_OPEN, CORRUPT, NO_DATABASE and OTHER get text, and BUSY gets none, because a lock may be released. The text gives the reason, the path from GetPath, and a note that the room still works but questions, game rounds, courses, goods and emoticons are unavailable. I also add a general DescribeDatabaseFailure for later save errors. RunLiveTransaction needs one fix: its ROLLBACK overwrites the last failure. I save the failure before the rollback and put it back with SetLastFailure, so callers see why the write failed and not the rollback's result.

The tests should pin down four things. First, a start under a held lock returns DB_OPEN_EXISTING, reports BUSY, and waits no longer than DB_BUSY_TIMEOUT_MS in total. It should produce no start message and leave the version at 0. After the lock is released, the next start versions the file to 1. Second, a folder path that is blocked by a plain file gives CANNOT_OPEN with the "无法打开或读取" text. Third, a 2048-byte garbage live.db gives CORRUPT with the "已损坏" text, and both messages start with the reason, the path and a newline. Fourth, a usable file gives NONE and an empty message.